Adding, removing or reordering a board today means editing many scattered places that must agree by hand. The board count is fixed at seven, each holed board's slice of the hole tables is typed in as offsets, the total of 124 hole entries is a literal, and the current board is recognised by its row count alone. Menu keys, the starting board and rules like "this board has holes" or "this board uses the pentomino set" are also spelled out separately. I want the board table to be the one place those facts come from, so a board change is a one-row edit.

Right now the header declares `kBoards` as an extern array of exactly `kBoardCount = 7` rows, with `sf` as a separate extern array of the file names. Each `BoardSpec` carries hand-written `holeFirst` and `holeCount` values: 0 and 4 for 8x8, 4 and 90 for 10x15, 94 and 30 for 12x20. `kHoleEntries` is the literal 124. The default hole layouts, which are the actual source of those counts, sit in an anonymous namespace in the implementation file. The tests keep their own copies of the same three layouts, pick a layout by row count, and map a menu key to a row with `key - '3'`. The seeded game generator assumes `seed % 7`, `'3' + board`, `board >= 4` for holes, `board == 6` for the border-row board and `board >= 5` for large boards. Each of these is a second copy of something the table already knows.

The root problem is that derived facts are stored as data. The counts and offsets can be worked out from the layouts, so I want them computed. That means the layouts and the table must be visible at compile time to every user. So `kBoards` becomes an `inline constexpr` array in the header with the layouts beside it, and `kBoardCount` comes from its size. A `constexpr` member `holeCount()` counts the '+' characters in `holeLayout`. A `constexpr` `holeTableStart(i)` adds up the counts of the rows before `i`, and `kHoleEntries` is `holeTableStart(kBoardCount)`. The static `r`/`c` arrays are sized by that constant, so it has to be a true constant expression. I could keep the offset fields and add static_asserts that they match, but that still means editing two numbers for every board change. Computing them is simpler.

The board rules become named members: `hasHoles()` (layout present), `pentominoSet()` (`fF == 12`), `longPieceTurns()` (`rm >= 5`) and `cells()`. Each comment but that of `cells()` records the design's own wording for the rule, for example "rm times cm is not 60". For the current seven rows the two tests agree: only 8x8, 10x15 and 12x20 are not 60 cells, and only 12x20 has rm of 11 or more. A `startsTheGame` flag marks 6x10, so no code hard-codes the start. `sf` has to stay indexable and iterable, but it can no longer be filled by hand. I make it a small constexpr struct built from the table, with `operator[]`, `begin` and `end`, so existing callers should probably still compile.

Finding the current board by `rm` alone only works while every board has a unique row count. I want `currentBoard()` to match on both rm and cm. I also declare `boardHasHoles()`, `boardByKey()` and `startingBoard()`, so the menu, designer entry and startup read the table too. Their definitions and their callers in the menu and start-up code still need writing and checking. `rangeOf` in the implementation now takes a row and uses `holeTableStart`. The duplicated layouts and the `holeFirst`/`holeCount` initialisers come out of the table literal.

One edge case: `holeCount()` walks `rm` strings up to their terminator. So each layout must have exactly `rm` rows of `cm` characters. The row counts and widths need to be checked by eye or by a test. The `stampHole` comment's range of 0..123 stays correct only while the total is still 124.

The tests should pin down that the computed offsets and counts still give 0/4, 4/90 and 94/30 and a total of 124. They should check that exactly one row starts the game, and that `currentBoard()` returns each row after `applyBoard`. The expected hole space should come from `holeLayout` directly. The generator should take the count, the keys, `hasHoles`, `pentominoSet` and a "large board" rule (`cells() > 100`) from the table. The 12x20 border case should be detected from its all-hole top row.